When setup replaces files that already exist, the rollback journal makes every replacement costly. Each file gets its own journal record at the moment it changes. It is then either moved aside, which can lose its date and attributes, or copied in full. Moving a new file onto a name that is already taken is refused outright, so that case always falls back to a copy.

I want existing files that setup has announced it will replace to have their saved names settled in advance. They should then be set aside cheaply, and rollback must restore each one exactly as it was. Saved copies must be safely on disk before their record is written. Several files moved aside in one run must each be undoable on its own.

Today `ExpectNew` records only files and folders that do not exist yet, and skips anything already present. When such a file is later changed, `BeforeFileChange` writes a record. If `moveAside` is set, it writes that record first and then tries `RelocateFile` to a fresh saved-copy name; otherwise it copies the file through `CopyAside` before writing the record. The ledger remembers only a single moved file, in `moved_` as a bool and in `lastSave_`. So `Discard` can put back only the most recent move. If two moves are outstanding and the earlier one is discarded, the ledger either no longer knows about it or uses the wrong record. `CopyAside` also never flushes the copy it writes, even though the comment says the copy must be whole before its record.

My plan has three parts. First, `ExpectNew` assigns a saved name from `journal_.NewSavedCopy()` to every existing, non-directory file it is told about. It puts that name into the same `FilesToCreate` record as a `saved` field on the entry and remembers the pair in a new `announced_` map. A second local map stops duplicates within one call. Second, a new `MoveAnnounced` consumes that name on first use and tries `fs_.RenameFile`. If the rename works, no further record is needed, because the record written up front already tells undo how to rename it back. Third, the map is erased before the rename, so a failed attempt is not retried. That file then falls through to the ordinary save path when it is replaced.

I prefer a plain rename over relocation because a rename keeps the file's date and attributes and never overwrites an existing target. Relocation can leave a fresh copy instead. In the unannounced path of `BeforeFileChange` I try `RenameFile` first and fall back to `RelocateFile`. Each move is kept in a `moved_` map keyed by saved name, with its record and whether it was a rename. `Discard` then looks up the exact entry and calls either `PutBackRenamed` or `PutBack`. It erases the entry only when the put-back succeeds, so a copy that cannot be put back stays for rollback along with its record.

Flushing becomes an explicit choice per append, via the second argument to `journal_.Append`. Records that precede destroying data are synced. A registry value change is synced only when the value existed, since nothing is lost otherwise. A deleted key tree is gathered into a single vector by `SaveKeyTree` and appended in one call, rather than one append per key and value. `CopyAside` calls `Sync` on its output.

Other parts have to follow. Undo must treat a `FilesToCreate` entry that has a saved name by renaming the saved file back instead of deleting the path. It also has to tolerate being cut short and run again, and list those saved names among the journal's copies. The journaled `RelocateFile` wrapper should accept an occupied target only when that file was announced and no refusing attribute or directory flag is set. In that case it moves the target aside first, and discards both saves if the move fails or throws. The file systems need a `RenameFile` and a `Sync`.

Tests should pin down the following. A rename keeps content, attributes and date, including across a sandbox restart. A rename refuses an existing target, a missing source or an open source. `Sync` on a read-only handle throws. At the ledger level, two outstanding moves should be discardable in either order. Rollback of an announced file should restore the original bytes and metadata, and a second rollback run should be harmless.